When a CPK archive can't be opened, is corrupt, or can't be changed, the message box quotes the archive path exactly as the program holds it internally. It does not use the form the user's system would show. Users who copy that path to find the file, or who compare it with what their file manager shows, get a confusing string. Every message about an archive path should show the path in the platform's native form. That includes the "fail to delete file:" box. The tests should check the texts users really see.

Right now `CPKVfs::Open` and its siblings (`CanChange`, `IsLiveDirectory`, `CopyEntryData`, `EnsureTableCapacity`, `HasRoomFor`, `Park`, `Create`) pass `path.c_str()` or `path_.c_str()` straight into `ShowMessage` or `ShowSystemError`. That prints the internal spelling of the path, which can differ from what the user's system shows. `CreateReplacingFile` does the same when it builds "fail to delete file:". I want one conversion at the point of display, `platform::NativePath(...)`, applied to every path that reaches a box. The internal `path_` stays untouched because the file layer and the CRC lookups depend on it. Converting at construction or storing a native copy would split the path into two spellings that could drift apart. Converting only when formatting keeps one source of truth.

While doing this I'm also making the "Couldn't open file" failure in `Open` go through `ShowSystemError(kStorageErrorBox, ...)`, the same way `Create` already reports that condition. Other messages keep their wording and only change how the path is spelled. One edge case: `IsLiveDirectory` prints `held` for "%s is a file". That is an archive-internal entry path, not a file system path, so it stays as it is.

The tests currently build the expected text by concatenating the raw path, e.g. `"Unknow file format " + (dir / "text.cpk")`. That would still pass on a platform where native and internal forms are equal, and fail elsewhere. So the expectations in the CPK open tests have to wrap the path in `platform::NativePath` too. The same goes for the corrupt-header prefix check, the read-only batch test and the delete-failure test. The test file needs `platform/fs.h` for that. What these tests should pin down is the exact box text with the native path, so that any message left on the raw path fails.